Before-stage-start flows started from flows in play are only bounded per outermost start. Each fresh start gets a full budget again, so a flow that keeps starting a self-starting before-stage-start flow can walk millions of commands every frame and stall the game. The bounds on depth, nested starts and commands walked should hold for each frame as a whole. The stage's own set-up must never be refused. When a start is cut, the log should name the character whose flow was cut, not the one that started it, and should say which bound was reached.

Today `StartFlow` builds a `cNestedRun` on the stage's `m_BeforeStartRuns` for any flow whose trigger is before-stage-start and that has commands. It passes the depth limit of 256, the nested-start limit of 4096, the flow's command count, and the nested-command limit of 2^20. The comment describes these as counts "under one outermost start", so every outermost start begins with a clean slate. A flow in play with an always trigger can issue such a start each frame, or many times in one frame, and each one gets the full allowance. Nothing stops a single frame from walking the limit many times over.

I want the counts to cover the whole frame. I'll give `cNestedRun` the stage's `m_nFrameCount` and one limits value in place of loose numbers, so the budget can reset itself when the frame changes. That is better than resetting it from the play loop, which would spread knowledge of the budget into other code. Item gets use the same class, so they move to per-frame counting in the same way. `SetupStage` then calls `NewStage()` on both budgets instead of only clearing `bRefusalSaid`.

The per-frame command total needs a fourth limit, one that also counts the outermost run's own commands. There is a catch: set-up starts every before-stage-start flow of the stage once, all in the set-up frame. If that total were only the nested allowance, a large stage could be refused during its own set-up. So I set `kMaxBeforeStartCmdsPerFrame` to the nested allowance plus `kMaxStageCmds`. Set-up walks at most what the stage holds, so its starts always fit, and flows in play still stop at a bounded total. I'll gather the four values into one `kBeforeStartLimits` so the call site stays short.

The report also needs work. `ReportCutStart` read `m_lpCurObject` and printed only the depth. Once the command total or the frame's start count is what trips, a message like "N deep" is misleading. The new message gives the depth, the nested runs and the commands walked this frame, all taken from the budget. For the owner, I read `m_lpCurObject` once at the top of `StartFlow`, before any budget work. A flow operation on another character's flows publishes that character there. The same `owner` then feeds both the report and the later `SetFlowIdByte` calls, so they cannot disagree about whose flow it is. The log stays limited to the first refusal through `FirstRefusal()`, and a cut start still leaves the flow as the starting operation left it.

Edge cases to keep in mind. A chain that begins in set-up and one that begins in play fall in different frames, so the set-up counts must not carry into play; the frame-number reset covers this. A flow with no commands never enters the budget. The comments above the constants need rewording, since they still say "under one outermost start".

The test should build a hero flow that triggers always and starts a target's flow 7 through a flow operation. That target flow bumps stage variable 2 and starts itself while stage variable 3 is below 1. In set-up a hero before-start flow sets variable 3 to 5, so nothing is cut. In play it is set to 0, so the chain runs until a bound stops it. The test should check that set-up logs no cut, that after two frames of play exactly one cut is logged, that it names "flow 0 of character" with the target's number, and that variable 2 rose above 2, showing the runs nested before the cut. The existing self-start cases should still pass with the new message text, so I'll check what substrings they match.